While the game sends nothing, the stream loop only sleeps on the ring and watches the game process. The window gets no attention during those gaps, so it can go stale or unresponsive. Whenever the ring is empty, the targets should get a chance to service the window.

Today RunStream peeks the ring. On kEmpty it sleeps for kIdleWaitNs and checks whether the parent process ended. StreamDispatcher only takes part when a message arrives. So the targets, and the real renderer behind them, never run while no messages come. Window events are probably handled only as a side effect of message dispatch. I am giving the dispatcher an Idle hook that forwards to the targets, and adding Idle to the documented Targets contract at the top of the file. The loop calls it before the sleep rather than after, so a message that lands during the wait is picked up right away and not delayed by window work. The real target forwards to the renderer's IdleWindow. Keeping this behind the dispatcher means the loop still talks to one object and never reaches into the targets itself.

Every Targets type now has to provide Idle, including the test fake. In the fake, Idle should not be recorded in calls: it fires on each empty peek, and recording it would clutter the sequence checks. Instead it bumps an idles counter and runs an optional on_idle hook. A test should check that an empty ring leads to Idle calls, and that a message which turns up during that idle pass is dispatched on the next turn. It should also check that the recorded call list stays unchanged by idling.